Printed certificates carry nothing a buyer can check. Each printed certificate should show an issued number, a scannable code of its key facts that can be signed by the office's key, and a short check code to read out. Reprints of unchanged issues and unsigned prints should be marked as such. Previewing must not issue anything.

Today CertificateRecord holds only plain values: column texts, the stored picture bytes and the decoded photos. That keeps the renderer away from the store, and I want to keep it that way. So whatever an issue produces has to ride on the record itself. I will give the record a small value holding the payload bytes for the code, the certificate number, the check code, and flags for duplicate and signed. The renderer can then draw the code and its caption lines, marking "المثني" or "بدون امضا", without any lookup. I am making it a std::optional rather than default-filled fields because the preview never issues. An empty optional then means "draw no code", and a number of 0 can never be mistaken for a real one.

The record also needs the content text that an issue covers. It should be built before preparePhotos decodes the photos, so its hash does not depend on decoding. The issuer should still fill it in when it is empty. Tests should pin down four things: a preview record renders with no seal; issuing sets the seal's number and check code from the content hash; a second issue of unchanged content comes back marked as a duplicate; and without a key the seal says it is unsigned.